Building objects through a ParamArena sorts their keys using scratch buffers that belong to the calling thread and outlive any particular build. Once one large object has gone through the arena on a thread, that scratch memory probably stays allocated for the rest of the thread's life, with nothing tying it to the builder that caused it. Scratch used by an arena builder should live and die with that builder, so the memory is freed when the builder goes away. Ordering and duplicate-key behaviour must not change.

Today both ParamValue::object_from_unsorted and ParamArena::object_from_unsorted call sorted_order with the same two thread_local vectors, t_order_scratch and t_sort_scratch. sorted_order fills the sort vector with (prefix, index) pairs. For up to 32 entries it does an insertion sort, ordering by prefix, then full key, then position, so that of equal keys only the last survives. The ParamValue path caps its footprint: when t_order_scratch's capacity exceeds 1u << 16 it swaps both vectors with empty ones. The arena path starts by resizing those same thread_locals. I still need to check the rest of it, but it probably never releases them. So a thread that once built a huge object through an arena keeps that capacity indefinitely, and the memory cannot be traced to any builder.

The fix I want is to give ParamArena its own pair of scratch vectors, used for every object that builder sorts. That ties their lifetime to the builder, and the builder's destructor frees them. A builder converting many objects still reuses one buffer instead of allocating per call. I could instead copy the capacity check into the arena path. But that just keeps thread-wide state and makes each large build pay for a reallocation afterwards. Per-builder storage says what I mean. The ParamValue path has no builder to hang scratch on, so it keeps the thread_locals and its shrink logic as they are.

To store the scratch as a member, the header has to name the sort-key type. SortKey currently lives in this file's anonymous namespace, so I move it into detail next to Block and ArenaCount. Then I update sorted_order's signature, the comparison lambda, the insertion-sort temporary, the thread_local declaration and the swap in the ParamValue path to use detail::SortKey. sorted_order itself stays static here and keeps its logic. One thing to confirm is whether ParamArena's copy or move semantics still make sense with two vectors added. Scratch contents are transient between calls, so copying them is harmless but wasteful.

Tests should pin down that objects built through the arena still come out in ascending key order. They should check that a later duplicate key replaces an earlier one, both below and above the 32-entry threshold. They should also check that several objects built in a row by the same builder, of shrinking and growing sizes, are unaffected by leftovers in the reused scratch. A plain ParamValue build should still behave identically after a large arena build on the same thread.